When a job description path names a folder, pipe or device, ReadJob reports "no such job description", which is wrong and misleading. It should say what the path actually is, as picture reading already does, while a truly missing path still gets the current message.

In the picture reader, ReadPicture checks the file status and refuses anything that exists but is not a regular file. Its message names the kind of file through a helper, KindOf, which sits in the anonymous namespace and so cannot be used from another file. ReadJob, meanwhile, does a single is_regular_file test, so a missing path and a folder end up with the same "no such job description" message. I want both readers to describe the odd file in the same words, so I'm moving the helper out of the anonymous namespace and renaming it FileKindOf. A name that general needs to be clearer once it is shared. I'm not copying the switch into the job reader.

FileKindOf will need a declaration in a header that the job reader includes, and that still needs a look. ReadJob then splits its check: if the path does not exist, it keeps the old message. If it exists but is not a regular file, it says "is a folder" or whichever kind applies. The status call can fail, and that error is ignored, so a path that cannot be stat'ed counts as missing. Tests should check that a folder passed as a job gets the "a folder" wording, that a missing file keeps "no such job description", and that the picture messages stay the same.